Fetching a large result with date or datetime columns is slow because every date cell is read by the general date reader, which scans for many possible layouts. Most of these cells use one of the few fixed layouts the server stores and most clients send: a plain date, a date with time to the second, or a date with time to the millisecond. Those common texts should be read much more cheaply, and the result for every text must stay the same as now, including leap days, century years and invalid dates.

Right now `parseDateTime` clears `out`, skips leading spaces and walks the text with the general reader (`digits`, `parseTime` and the rest) before checking the date with `validDate`. `validDate` calls `QDate::isValid` after checking the year is between 1 and 9999. This runs for every date cell of every result row, so the work per cell matters. Nearly all cells have one of three fixed shapes, of lengths 10, 19 and 23, with separators always in the same places. I want a fast path that reads those shapes by position and falls back to the general reader for anything else.

The fast path accepts a text only if its length is one of those three, the dashes, the space or 'T', the colons and the dot sit where expected, and every other character in those fields is a digit. It also requires hour below 24 and minute and second below 60. If any check fails it returns false, and `parseDateTime` clears `out` again before the general reader runs, so a half-filled result is never used. If the shape matches, the result comes from `validDate` alone, so a well-formed text with an impossible date such as February 30 is rejected. I also want `validDate` to stop building a `QDate` for each call. A month table plus the Gregorian leap rule (divisible by 4, except centuries not divisible by 400) gives the same answers for years 1 to 9999, and it has to reject month 0, month 13 and day 0 itself.

Tests should cover 2024-02-29 with 997 milliseconds and 1900-03-01, since 1900 is not a leap year. They should also cover repeated and changing values within a column and nulls between them, and check that every value read back equals the value that was inserted.